Unsaved work can still be lost. When I answer Yes to "save changes?" before New, Load or Close and then cancel the save dialog, or the save fails, the command goes ahead and discards the design anyway. A save should also confirm before replacing an existing file, and file dialogs should reopen in the last folder I used. A failed load should say why. If the program is closed without being asked, for example at logout or shutdown, the design should be offered back at the next start. Shortcut keys must not run commands whose menu items are disabled. The settings column should widen when the tree tabs don't fit in 300 pixels.

Today `SaveAs` returns nothing, so `CheckUnsavedChanges` cannot tell a completed save from a cancelled or failed one. Its comment says Yes runs Save As first and only a cancel of the question itself returns false. New, Load and close therefore continue after a save that never happened. I am making `SaveAs` return a bool and having `CheckUnsavedChanges` pass a false result through. A cancelled dialog and a write error both have to stop the command. Folding this into `WriteProject` would not help, because the question belongs to the caller.

Saving and loading need some shared pieces. `ChooseFile` gets a remembered `lastFolder_`. A new save chooser adds the extension itself, which means the dialog may not have seen the final name, so the chooser asks before replacing a file the dialog did not ask about. Loading moves into one function that fills every generator and the leaf pages and reports what failed or what kept its settings. That function takes an `asProject` flag, so the recovery path can reuse it without making the recovery file the current project. For recovery, a close event that is not allowed to veto writes the design to a recovery file without asking. `OfferRecovery` runs at start, offers that design, and then removes the file. A restored design has to count as unsaved even though the generators were just loaded, so I keep `restoredDesign_` and check it in `IsDesignModified`. That public query also gives tests a way to check for unsaved changes.

Accelerators fire even when the menu item is greyed out. I will install them myself and route each one through a `CommandEnabled` check that looks at the item or its submenu. Focus also has to stay somewhere that receives keys. The fixed `kSideColumn` is also used in the draw panel. Instead, the frame measures the tree tabs from label widths plus GTK padding and the notebook margin, then passes the resulting width to `ResizeView`. The draw panel keeps that width for its viewport. The old minimum frame size was based on the constant, so I am dropping it.

Tests should pin down the following. Yes followed by a cancelled Save As leaves the height at 120, the design still modified and the title unchanged, for New, Load and close alike. A save into a missing folder shows "Could not open file !" and also stops the command. No still clears the design. A working save on close writes `<Height>120</Height>` and then closes.